The code's naming style is inconsistent. One public member function starts with a capital letter while the rest of the interface uses lowerCamelCase, and the bus mirror spells out a namespace on a type where the short name would do. I want this cleaned up to the project's usual style, with no change in behaviour, so the code reads uniformly.

In BusMirror, both open() and onLines() build a line-change record as shared::LineChange from the current time stamp and the scl/sda levels. The record then goes to the region setup, or to publisher_->recordChange and vcd_.record. The shared:: prefix is noise next to the neighbouring code. I write the plain LineChange instead and leave the designated initializers untouched, so the fields and values stay as they are. I still need to confirm that the unqualified name resolves to exactly the same type in this file, probably through a using-declaration or the enclosing namespace. Otherwise the record passed to recordChange and vcd_.record could silently become a different type. The call to shared::regionName() keeps its qualifier here.

Separately, CycleOutput::Show becomes show, in both the header declaration and the definition. Every caller has to follow, so I will search the project for remaining uses of Show. Nothing is meant to change at runtime, so the existing tests should pass unchanged. The build is what proves the renames are complete.